The command-line info command only prints each row's cells as the column formats display them, so rounded text hides the values a data file really holds. Users checking files need a way to print each row with its label and full-precision values, the same way Copy writes them.

Today CopySheetText builds every row line inline. The line holds the label (the peak's own label when the Elem cell is unedited, the cell's label otherwise), then Time, Height, Range and height times range. Each number goes through a file-local exactNumber helper, which uses to_chars with a "%.17g" fallback. The info command cannot reuse any of that, so it prints only cellText, which depends on column widths and decimals. I plan to lift the per-row body into a public CopiedRowText(grid, row) that returns the line without its line end. CopySheetText then loops over rows, appends each line and adds the newline. The CLI can call it behind an --exact flag instead of copying the logic.

The number formatting switches to the shared shortestDecimal, so both callers agree. The header comment should show examples like "0.0001" and "2.76471206". CopiedRowText takes a const grid and does not commit an edit, because committing stays in CopySheetText. For a row that row() returns as null, the CLI prints an empty line. Tests should pin down that CopySheetText's output is unchanged, that an unedited cell gives the full-precision value, and what `info --exact` prints.